The end-to-end test for listing retries is flaky on slow hosts. Under wine, or on a loaded machine, a single program start can take seconds. The four failing runs and their pauses then hit the default scan limit, and the test fails. It should reliably test the retries only, whatever the host speed.

Right now ListingRetriedUntilItAnswers runs devprobe with just "list" and the muxer address. The scenario makes idevice_id fail with "no-usbmuxd 3" before it answers, so one devprobe invocation spans four tool runs plus the retry pauses in between. All of that has to fit inside the default scan timeout. Each run pays for a process start, and under wine on a busy machine that can be seconds. The total can then pass the limit, and the test fails for a reason unrelated to retrying. The companion daemon test has the same cause: a program start is slow there too.

I could shorten the pauses or the number of scripted failures. But that would weaken what the test is meant to check, which is that retries continue until the tool answers. Instead I pass "--timeout 120s". That is far beyond four runs and their pauses, and it only works if the CLI accepts that flag and the "120s" form, which I should confirm. The assertions stay as they are: exit code 0, U12 in the output, and "找到 1 个设备". I add a comment saying the limit is deliberately generous because this test is about the retries, not the limit.